Every missing file found under a class's registry key is reported as "names a server file that does not exist", even when the key that names it is not a server key. That misleads users about what the file is. The report should say "server file" only when a server key (InprocServer32, LocalServer32) names the file, and just "a file" otherwise.

ClassReason takes the key path and the missing file's text. It pulls the class id out as the segment after the first backslash. If there is no backslash, it falls back to NamesMissingFileReason. Otherwise it always builds "class {id} names a server file that does not exist: …". The CLSID list walks every subkey of a class, so a path such as a DefaultIcon key ends up labelled as a server too. The wording is fixed no matter which key held the value.

I will decide the noun from the key path itself. If it ends in "Server32", compared case-insensitively because registry names are case-insensitive, I say "a server file", else "a file". Using the suffix covers both InprocServer32 and LocalServer32 without listing them one by one. I can use the existing EndsWithIgnoreCase from platform/TextCase.h rather than writing my own comparison. The fallback and the rest of the sentence stay the same. Tests should pin a lowercase "inprocserver32" path producing "server file", a LocalServer32 path producing it too, and a non-server subkey producing "names a file". Any existing expectations that assumed "server file" for other keys probably need updating.